Reading the batch limits file goes wrong on unusual input today. A huge or non-regular file, such as a recording, a disk image or a named pipe, can be read or waited on. A leading UTF-8 byte-order mark or a duplicated [limits] section is not handled deliberately. Control characters quoted from the file can break a message across lines. The reader should refuse these cases with clear one-line messages, and its documented contract should say so.

Today the header promises only that readLimitsFile refuses an unreadable file, a missing [limits] section, unknown or repeated keys, non-numeric values and a minimum gain above the maximum. The implementation probably goes through settingKeys, which reads the file by path and looks only at the first section of that name. A second [limits] section therefore goes unseen. Nothing bounds the size or checks the file's type, and quoted text reaches the message raw.

I'll read the file once into memory, opening it non-blocking so a pipe with no writer can't stall the run, and fstat the open descriptor so the type check and the read apply to the same file. The file must be a plain file of at most maxLimitsFileSize (64 KiB). I check the size first, then read one byte past the limit in case the file grows during the read. The bytes then go to settingSectionsIn, which handles the BOM and line endings and returns every section, so two sections are caught. Quoted text passes through visibleControls. Tests should cover a FIFO, a file over the limit, one exactly at the limit, a BOM, two sections, and a key holding a NUL. The batch help text needs the same rules.